The size estimate in the progress dialog ignores the disc chosen on the add-video page. With "Fit to disc" selected, it should report usage for that disc's capacity, not a default disc or a fixed quality bitrate. Otherwise users get a misleading figure before burning.

Right now RunProgressDialog constructs CDVDAuthorProcessDlg and only afterwards writes discType into Job(). Anything the constructor does, probably including the first estimate or the quality combo setup, therefore sees discType at its default of 0. ShowEstimate also takes the video bitrate from QualityAt(index).videoKbps. That is a fixed per-preset value, so "Fit to disc" cannot reflect the disc size at all. I'll pass discType into the constructor and set job_.discType first thing in the body, so everything that follows sees the right disc. Keeping a default of 0 leaves any other callers compiling and behaving as they do today, though I should check whether any of them ought to pass a real disc.

ShowEstimate should get its bitrate from a helper that takes the quality index, the clip list and the disc from DiscTypeAt(job_.discType). For "Fit to disc" the helper derives the bitrate from the capacity. For fixed presets it returns the preset rate. I still need to check how DiscTypeAt handles an out-of-range index, and whether an empty or zero-length list could cause a divide-by-zero. A test should build the dialog with a non-zero disc type, select "Fit to disc", and check that the estimate tracks that disc's capacity, not disc 0's.